The editor's transition table has no way to mark breakpoints. When a program runs in the execution window, it runs straight to the end, and nothing on the table shows which row is executing. Command-line users can already stop a run at chosen rows. Users of the main window should be able to do the same: click a row's number to set or clear a breakpoint, see the row being executed highlighted, and have the table scroll to it. The marks should follow rows as they are inserted or deleted. Without this, longer programs are hard to debug in the editor.

Right now the row-number labels in the main window's table are plain `QLabel`s. `appendPendingStrings` sets their width, alignment and `orb::rowNumberStyle`, and that is all. `on_startButton_released` creates an `ExecutionWindow`, ties its destruction to `allowTtChangesAndLaunch`, and shows it. The window never learns about any breakpoints, and the table never learns which row the run is on.

I'll keep the breakpoint set, the current row and the label styling in a separate `RowMarks` object owned by `MainWindow`. `MainWindow` already handles row insertion, deletion, lazy cell creation and the memory table, so it is crowded enough. It only needs to notify the helper at the right moments. A new label goes through `adoptLabel`. `addString` calls `rowInserted(target)` after shifting rows down and clearing the target. `deleteString` calls `rowRemoved(c)` once `stringCount_` has been decremented. `removeStringWidgets` calls `clear()` before tearing down the widgets. On start, `attach(window)` passes the breakpoints to the run and listens for its current-row changes.

Click handling has a catch. While a run is active the table is locked, and I expect the number labels to be disabled then. A disabled widget's own mouse handlers get no clicks, but an event filter installed on it still does. So the helper filters the labels instead of subclassing them, which means breakpoints can be toggled mid-run. Every change is pushed to the live run through `setBreakpoints`.

Several edge cases need care. Inserting a row shifts every mark at or after it down by one. Deleting a row drops its own mark and shifts the later ones up. Both the old and the new positions must be restyled so no stale highlight is left behind. A current row beyond `stringCount()` should count as none. When the run window is destroyed, the current-row highlight must go away. Scrolling to the current row has to activate the layout first, because rows added since the last event-loop pass have no geometry yet.

Tests should check that the window's run-to-end stops where `orb-run --break` stops for the same rows. Cases to cover: a loop head, a later row, two breakpoints where the first one reached wins, a row with no microoperations, and a breakpoint that is never reached, which should finish normally.